Several sources no longer match the project's formatting style. Here, the TDataModule_Library constructor's initializer list and a wrapped string literal in Database1AfterConnect are laid out differently from what the formatter produces. Bring the file into line so that formatting checks pass and diffs stay clean, with no change in behaviour.

In TDataModule_Library, the constructor breaks its initializer list over two lines, with `: QObject(parent)` and `, mDatabase1(...)` on separate lines. In Database1AfterConnect, the second part of the concatenated literal in the db::Error message about VORNA_ROLE_PASSWORD is aligned to a column that does not match the opening of the first literal. The formatter wants the initializer list on one line after the colon. It also wants the continuation literal aligned under the first string inside QStringLiteral. The other touched files show the same style being applied everywhere: single-line constructors, ternaries split across lines, and chained calls placed one per line.

I am changing only whitespace, because a hand-picked layout that differs from the formatter would just be reverted on the next run. The edit changes neither the text of the message nor which members are initialised or in what order, so no test can tell the difference. The real check is that the formatter makes no further changes to the file and that it still compiles.